Scroll bar state goes wrong when the page size is 2^31 or more. Casting it to a signed int turns it negative and can overflow, so the highest scroll position comes out wrong. A page that exactly covers a range this wide should be kept, and the position clamped to the range's start.

Today ScrollBarState::lastPos computes max minus max(static_cast<int>(page) - 1, 0). The page is a UINT, so a value of 0x80000000 becomes INT_MIN after the cast, and subtracting 1 from it is signed overflow. Even without that, a page that large wraps negative, so the page is effectively ignored and lastPos comes out as max instead of max - page + 1. needless() and the position clamping probably rely on lastPos, so they inherit the error. I will do the arithmetic in int64_t, which means including cstdint. page - 1 then stays positive, and the result narrows back to int only at the end. That is safe because the page is at most the range's size, so the result never drops below min. Clamping the page in unsigned arithmetic would also work, but mixing signed max with unsigned page invites further wrap bugs. Widening keeps the expression readable.

The test should pin down the widest case: min -1, max INT_MAX - 1, so the range holds exactly 0x80000000 positions. A page of 0x80000000 must survive unchanged. The requested position 7 must clamp to -1, because lastPos equals min there. It sits alongside the existing cases in the SetScrollInfo page-and-position table.